The test sources for mkfontlib and the other tools do not compile cleanly once stricter compiler warnings are on. Loop counters and offsets of one signedness are used as indices, substring positions and iterator steps of the other, and the name generators passed to the parameterised test suites produce a warning of their own. With warnings treated as errors, the test build fails. The goal is a warning-clean test build under those flags, with every test checking exactly what it checks today. Test names, assertions and failure messages stay as they are.

In this test file, `expectedSlot` walks the 16 rows with an `int r`. It then hands `4 * r` and `4 * r + 2` to `std::string::substr` and indexes the `std::array` with `2 * r`. Both of those take `std::size_t`, so every use is an implicit signed-to-unsigned conversion. `expectSlot` does the same with `int bytesPerRow`, `int r` and `int b`, and adds them to a `std::size_t offset` when indexing `library` and `expected`. Once sign-conversion warnings are enabled, each of these is flagged. In `LaterFontsFillTheGapsOfEarlierOnes`, `library.begin() + offset` adds an unsigned `std::size_t` to a random-access iterator, whose difference type is signed, so that is flagged as well.

The simplest fix that the code itself points to is to make the counters unsigned rather than casting at each use. All the values involved are small and non-negative: rows 0 to 15, and `bytesPerRow` of 1 or 2. That means `r * bytesPerRow + b` and `16 * bytesPerRow` compute the same results in `std::size_t`. The trailing loop starts at `16 * bytesPerRow`, which is 16 or 32, and runs while below 32, so it never wraps. `std::to_string` and the stream insertion in the failure message accept `std::size_t`, so the trace text and the "byte N" message read the same. The one place that still wants `int` is `pictureOfSlot`, so I cast `bytesPerRow` back to `int` only there, which is exact for 1 or 2. For the iterator arithmetic I convert `offset` once to a `std::ptrdiff_t` local, `at`, and use it for all three iterator positions. Offsets within the library fit comfortably, and one conversion is clearer than three casts inside the `std::equal` call. The "slot N" message keeps using `offset / 32`.

The other warning comes from the name-generator lambdas given to `INSTANTIATE_TEST_SUITE_P`. Their parameter is called `info`. Probably the macro expands into a function whose own parameter is also named `info`, and the lambda is used inside that function. If so, the lambda parameter shadows it and a shadowing warning fires. This is not something to change in googletest. Renaming our parameter is enough, and I pick `row` because each instance is a row of a case table. The body still returns `std::string(row.param.name)`, so generated test names do not change.

The same pattern recurs across the project's tests. The lambda rename is needed in the other parameterised suites that take `info`, including the `auto`-typed ones. The index casts are needed wherever an `int` row or column, or a `long` offset, ends up indexing a `std::array` or feeding a `std::size_t` parameter. There I cast at the point of use, since loops like `dot(row, column)` still need `int` for the code under test. Any other test files built with these flags still need checking for the same two patterns.

I also have to watch that no unsigned loop counts downward or subtracts, since that could wrap. None of the loops here do. Each comparison against `library.size()` in `ASSERT_LE(offset + 32, ...)` was already unsigned on both sides and stays as it is.

No test should change what it asserts. The check that matters is a full test build with the stricter warnings as errors, followed by the suite passing with the same test names it had before. That confirms the generator rename kept the names identical and that no index arithmetic changed meaning.